The receive and send fax state machines each carry their own copy of the same entry checks (port present, session not finished, prepared unless the user aborts, trigger accepted) and of the same round-head handling of a user abort or status timer. The two copies can drift apart. Both state machines should share that logic once, with no change in behaviour.

Right now RunReceiveStateMachine and RunSendStateMachine each run the same checks on entry. They return when the fax has no Port or the record is in its finished state. They return when the fax is not Prepared and the message is not kFaxUserAbortMsg. They return when AcceptsTrigger rejects the trigger. Each loop round then begins the same way. On a user abort, the message is cleared, NoteUserAbort runs, UserAbort is set, the state moves to the record's abort state and NotifyFaxStatus is sent. Otherwise ReportStatus runs, and if the call was the status timer's alone, the round ends. The two copies differ only in the finished and abort state constants.

I am moving the entry gate into a shared helper declared in this header. The caller passes in whether the record is finished, so the helper does not need to know about the record types. The round head becomes a template over the record, taking the abort state by value and the message by reference, because clearing the message must be visible to the caller's loop. The order stays the same: the abort check comes before ReportStatus, and the abort path returns false so the round continues. A test should check both machines. An abort on an unprepared session must still go in and reach the abort state. A status-timer-only call must end the round. A finished session or a missing port must do nothing. The definition of the entry helper still needs writing in the matching source file.